The brightness dialog has its own private routine for showing the language table's texts: the caption, button labels and label texts in the dialog's language, shown until the main window applies a language. Other admin dialogs probably need the same behaviour. I want that logic shared from one common place so every dialog places table texts the same way and fixes land once.

Today Tlightsetf::applyTableTexts clamps m_language to 1–3, falling back to 1 when it is outside that range. It fetches the store's texts for MainTextWindow(), or an empty list when there is no store, and runs them through PlanLanguage. It then keeps only steps whose form matches the dialog's objectName. A SetCaption step sets the window title. A SetText step finds the named child and sets the text only if it is a QAbstractButton or a QLabel. None of this is specific to brightness. Keeping a copy in each dialog invites the copies to drift apart, for example in the language clamp or in which widget types are handled.

I'll move the routine into a shared admin UI helper, ApplyTableTexts, in admin/ui/tabletexts.h. It takes the widget, the store and the language, because a free function can't reach m_language and needs the target form passed in. Its behaviour must match what the dialog does now: the same null-store and out-of-range-language fallbacks, and the same filter on the form name. Beyond the call in the constructor, the dialog then drops its own method and its declaration in the header. It also no longer needs the languagetable include, though the helper will. A test should build the dialog with a store, and also with a null store and a language outside 1–3. It should check the title and the button and label texts, and that steps for other forms are ignored.